When the loaded channel definition does not match the controller's software, live data goes wrong in ways that mislead the user. If the controller sends a longer block than the definition expects, the extra bytes are quietly ignored and every value is shown, plotted and logged in the wrong channel. If it sends a shorter block, it gets retried and then reported as a lost connection. I want any block of a different size to stop live data once. The user should get a message naming the definition file, the bytes received and the bytes expected. The data log rows recorded so far should be saved, and the connection should not be reported as lost.

Right now `atod_data_read` asks for `min(expected_bytes, SerialLink::kMaxBlockRead)` bytes and fails only when `received < expected`. A longer block can never fail that test, because the serial read is asked for exactly the expected count. The block passes, and each value lands in another channel's place. A short block makes `live_pass` try `attempt_reconnection` and read again, up to twice. If that still fails, it sets `connection_lost` and returns -1. A definition mismatch therefore shows up either as silently wrong data or as a false "connection lost".

Two things are needed. First, the read has to see bytes beyond the expected ones. That belongs in `comreadbytes_data`: after a full count, it keeps reading until the line stays quiet for a time based on the port's baud rate. It still copies into the buffer only when exactly the count arrived. Second, `atod_data_read` must record what actually came. I will keep it in a new `block_bytes` and treat `received != expected` as an error. The expected size will also be needed in `live_pass`, so I will move it into a private `block_size()` helper.

In `live_pass` the two directions need different handling. A longer block comes back no matter how often it is requested, so I skip the retry loop whenever `block_bytes` is not below `block_size()`. A shorter block can still be line noise, so it gets its usual two retries. If the controller answered its last reconnection attempt, and every short block matched the first one's size, the controller is not lost. Its blocks are simply shorter than the definition says. I require `block_bytes > 0` so that a controller that goes silent still counts as lost and returns -1.

Stopping gets its own return value, `kPassStopped` (-2), rather than reusing -1. The monitor and status commands treat any negative value as a lost connection and print that message. They need a separate branch that exits as failed without it, because the real explanation has already been shown.

`stop_for_block_size` does the following:
- clears `get_data_on` and the live data switch;
- undims the read data button, so a single read can still show what the controller sends;
- saves the data log through `stop_datalog` before the message box appears, since the rows logged earlier were correct;
- shows one message with the byte counts, the data command, the file name and the channel count, which is expected bytes over two.

The file is named the way the user knows it: relative to `program_dir` when it sits inside that folder, for example `cmddef/cancmd600.csv`, and the full path otherwise. When `block_bytes` reaches `kMaxBlockRead`, the real block may have been longer still, so the message says "at least". The connection status stays as it was. Because live data is off, the next pass returns 0 without reading.

The test should use the simulator with pacing at 38400 baud, so the extra bytes trail the expected ones the way they do on a real cable. It should cover a block size change of 0, +2, +6 and -2, and check these points:
- the exact message text, shown exactly once;
- zero retries for longer blocks and two for shorter ones;
- a following pass returns 0 with no new read;
- live data and its switch are off, and the status is still connected;
- the log holds only the rows from before the change.